The fixed-point formatter's decimal loop does a modulo and a divide by 1000 even on its last three-digit group, and checks inside every iteration whether a partial group is due. With three decimals that is pure waste. Please make the hot path leaner with identical output.

Today the loop starts at `left = D` and steps down by three. Inside, it branches: a full group copies `kTriples.digits[decimals % 1000]` and then divides by 1000, and a short tail copies the last `left` characters of `kTriples.digits[decimals]`. When D is a multiple of three, the last group still goes through the full path, so it pays a modulo and a divide whose result is thrown away. For D == 3 that is the whole cost. The branch also sits on every iteration.

I'll make the loop run only while `left > 3` and handle the last group after it, always copying the trailing `left` characters of `kTriples.digits[decimals]` with no arithmetic. That holds only if `decimals` is below 1000 by then, which needs `units` below 10^D. That is probably true where `units` is computed, but I should confirm it. I also need to check whether D can be 0. The loop would not run, `left` would be 0, and the copy would be empty but still index `kTriples.digits[decimals]`. Tests should compare output for D of 1 through 6 at values like 0, 999, 1000, and 10^D − 1, and look closely at the zero padding.